Loading a bitmap quietly cuts a long file name down to fit a fixed-size buffer. It then opens whatever the truncated name points to, or fails with a confusing error. The other media loaders refuse names that cannot take the media redirect instead of shortening them, but they disagree on the buffer size. Bitmap loading should treat names the same way as the rest: an over-long or missing name gives the normal bitmap load error, and the open/close hooks see consistent names.

Today LoadBitmap copies fileName into a 256-byte local buffer with lstrcpynA. That copy truncates without saying so. The buffer then goes through the core's mediaRedirect, beforeOpen and afterClose callbacks, and LoadFileSurface opens it only when the first character is non-empty. A null name still passes an empty string through the hooks before RaiseRuntimeError(kBitmapLoadFailed) fires. The animation and music loaders check strnlen against their buffer and refuse a name that does not fit. Sound and image do the same with a 260-byte buffer, and image already wraps the steps in its own PreparedName struct. The rules are now copied five times, with two different sizes and small differences in how nulls are handled.

I'd rather not add a length check inside the bitmap loader. Instead I'll move the copy, redirect and beforeOpen steps into a shared prepare step in core, plus a finish step that runs afterClose. Every loader can then call the same code, and image gets a scoped form for its two call sites. The animation loader's kNameBuffer will alias the shared size, because its stored fileName is copied from the prepared text. For bitmaps, a refused name must lead to the existing kBitmapLoadFailed error and must not open a file. The finish step probably has to skip afterClose when preparation was refused, and I still need to check that in the helper. Tests should cover three cases: a name at or over the limit fails without reaching beforeOpen, a null name fails, and a name that fits still loads and reaches both hooks.